When a server fails to start listening on Windows, the caller learns nothing beyond "no socket". It cannot tell an address in use from a bad address or a permission problem, so the message a user sees is useless. The socket layer also lacks a few things the servers now need, and the Winsock 1.1 build must provide them so it keeps building alongside the POSIX one: the numeric local address of a socket, this machine's host name, resolving a listen name to a numeric address, a way to wake a thread blocked on a socket without closing it, and an IPv6 address check, which this build can only answer with "not IPv6".

Today the Winsock listenTcp returns kNoSocket from four places and says nothing about which one. startSockets can fail, parseDotted can reject the text, socket() can fail, and bind or listen can fail. The last is the one users actually meet, for example when a port is already taken, and the caller cannot word a useful message. The shared header is gaining an optional std::string* failure parameter that defaults to nullptr. I match that signature, so existing callers compile unchanged. Each early return fills the string only when a pointer is given.

For the system's reason I want text close to the POSIX side, which uses strerror. Winsock 1.1 has no convenient message lookup, so I write a small errorText in the anonymous namespace. It maps WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES to the familiar phrases and falls back to "Winsock error" plus the number. A user then reads "Address already in use" on either platform. On the bind/listen path I must call WSAGetLastError before closesocket, because closing the handle could overwrite the error. The two non-system failures get fixed text: "no sockets" and "not a numeric IPv4 address". The second is worded for IPv4 because this build accepts nothing else.

The header also declares localAddress, ipv6Address, resolveListenAddress, hostName and shutdownSocket, so this file has to define them or the Windows build will not link. localAddress uses getsockname and inet_ntoa, and returns an empty string on error. ipv6Address always returns false, since Winsock 1.1 has no IPv6, and the header says that is the expected answer. resolveListenAddress reuses resolveIPv4 and formats the result with inet_ntoa, which fits "first IPv4 address". hostName calls startSockets first, because gethostname needs Winsock started. It passes sizeof name - 1 into a zeroed buffer so the result always ends in a terminator. shutdownSocket calls shutdown with 2 (both directions). It ignores kNoSocket and leaves the handle open, so a blocked accept or receive wakes while closeSocket stays the caller's job.

I keep parseDotted rather than moving to inet_pton, because that call isn't part of Winsock 1.1. The header still says dotted IPv4 here, so nothing changes in what this build accepts.

A test should fill the failure string: listen on a port, then listen again on the same address and port and check that the second attempt gives kNoSocket and a non-empty reason. Another check is that a non-numeric address gives its own message. localAddress on a socket bound to 127.0.0.1 should return "127.0.0.1". ipv6Address should return false here. A thread waiting on a socket should return after shutdownSocket.